Exporting to CSV (statistics or results) and saving a PDF can lose a write failure, for example when the disk fills while the last buffered bytes go out, and can report it wrongly. Any failure with no errno is shown as "access denied", even when the cause is a plain input/output error. The results file already handles these cases carefully. Every export should behave the same way. On any failure the old file should stay exactly as it was, and the user should see the correct error, naming the file.

Right now the CSV `save` helper and `PdfFile::write` each open a QSaveFile, write the bytes and commit, all in one condition. If anything fails, they throw the errno error or fall back to `Msg::FileAccessDenied`. The results-file code has a stricter `replaceFile`. It clears errno before each step and flushes and checks the file before committing, because the commit's own flush of the last buffered bytes can fail without the commit noticing. Its `throwFileError` also tells a real permissions error apart from an unexplained failure, which it reports as EIO. The export paths have neither safeguard. That mismatch is the bug.

Patching both export copies would leave three near-identical versions of the same routine. Instead I'll move `throwFileError` and the replace routine into the shared `Files` namespace, as `replaceWhole`. It keeps an optional commit hook so the results tests can still stand in for the final rename through `commitOverride()`. Then CSV, PDF and the results file all call that one routine. The exports pass only the absolute path and the bytes. The results code swaps its local helpers for the `Files::` ones.

While I'm in the CSV file, `CsvExport::field` is only used by `row`, so it can become file-local and leave the header. Before that I still need to check that no test or other caller uses it. A test should pin down that a failed commit leaves an existing CSV or PDF untouched. It should also check that an open failure with no errno and no permissions error reports EIO rather than "access denied", and that the error names the absolute path.